The network transport headers and sources pull in POSIX socket headers directly. They expose sockaddr_in as the address type and call into the session manager, server, game flow and network configuration. Query and browser code such as the server list also open and drive raw sockets themselves. As a result the transport cannot be built or tested apart from the session, and socket code is scattered across modules. The transport should become a self-contained bottom layer. All platform socket calls should live in its one platform file, and the other modules should go through the transport's own API. Behaviour stays unchanged.

Today the transport header includes netinet/in.h and aliases NetworkAddress to sockaddr_in. Every includer therefore sees the platform's socket types, and callers poke at sin_addr.s_addr directly, as the limiter does. The role code includes game/flow.h, multiplayer/netmanager.h and multiplayer/server.h. It binds the game socket with a raw bind call, installs Network_Wait through Flow_SetWaitFn, and keeps the wait-socket array in its own state. The core file includes networkconfig.h and netmanager.h and owns the socket, the local address and the adapter list. Outside the transport, the server list opens its own UDP socket with SO_BROADCAST, binds INADDR_ANY, and formats addresses with inet_ntop. So the dependencies run both ways, and POSIX calls sit in at least three modules.

To break the upward dependency I don't want the transport to include session headers at all. What it actually needs from the session is small. It needs a log sink, the simulated packet loss, the configured bind text, popping and resynching free network ids, input registration, the server-info refresh with the "should answer" and "full including loading" queries, the mission id, and the resend delay. I'll collect these into a NetworkSessionTable of function pointers that the session manager installs through Network_SetSessionTable. The transport keeps the pointer and doesn't copy the table. Passing null restores a neutral table: it logs nothing, has no loss, returns an empty bind text (so all interfaces), returns -1 for free ids, and answers every info request. That way the transport runs standalone in tests. A table is better than weak symbols or a header-level forward declaration of netmanager functions, because it makes the direction explicit and can be swapped per test.

For the address type I'll make NetworkAddress opaque: 16 bytes, aligned to 4, which matches sockaddr_in's size. Only accessors read it. Network_GetAddressIP returns the four network-order bytes read as one uint32_t, so equality comparisons in the limiter and ban list keep working. The server list compares against 0xFFFFFFFF, which is the same value in either byte order, so it can drop htonl(INADDR_BROADCAST). The accessors are Network_GetAddressPort, Network_IsIPv4Address and Network_GetIPv4Family for console replies. I'll also add Network_ParseAddressText beside the strict Network_ParseIPv4, and Network_LookupHost.

Side sockets for the query responders and the browser get Network_OpenSideSocket. It opens a UDP, non-blocking socket, optionally with broadcast, bound to the given address or to any address and port when passed null. It reports the failed step through failedCall so callers can still log which call broke. The matching calls are close, get-socket-address, send-to, receive-from and Network_Sleep. All of these go into pc_network.cpp together with the wait set. The role code then calls Network_ClearWaitSockets instead of resetting its own counter. Installing the wait function into the game flow has to move up to the session side, and I'll need to check where that happens now.

Edge cases follow. A receive from a non-IPv4 sender has to leave a zero address rather than garbage. Receive returns -1 both on real errors and when nothing is waiting, with the error code in Network_GetLastError, matching what callers checked with errno before. Network_Sleep may end early on a signal, and I'll document that. The server list formats zAddress from the raw bytes in memory order, which equals the dotted quad because the value is in network order. Every consumer of sin_* fields, and the moved serverlist include path, needs updating.

Tests should pin down the following. With no table installed, the transport binds 0.0.0.0, refuses joins with no free id, and answers info requests. An installed table's callbacks get called, and setting null restores the neutral behaviour. The Network_GetAddressIP bytes match the octets given to Network_MakeAddress, and the port round-trips. A side socket bound to loopback can send to and receive from another, reporting the sender's address. Finally, the transport's objects should link without the session sources.